When the geo overlay is drawn straight onto an image through a painter that has been translated by whole pixels, the result can differ from replaying a recorded picture of the same overlay. Markers that lie beyond the right or bottom edge, and that the shift brings into view, should appear exactly as in the recorded picture.

DrawsPixelForPixel decides whether markers buried under later ones can be dropped. It requires, among other things, a raster painter whose deviceTransform is at most a translation by whole pixels. deviceTransform includes the painter's own translate, so a painter shifted by (-5, -3) still passes. The pruning probably takes the device's own area as the area being looked at, with no shift. With a painter shift, markers past the right and bottom edges land inside the image, but the pruning probably judges them, or what covers them, against the unshifted area and wrongly leaves some out. A QPicture keeps every marker, so replaying it through the same shifted painter shows the difference.

I could map the looked-at area back through the painter's transform. It is simpler and less error-prone to add one more condition: combinedTransform() must be TxNone, so any world or window transform falls back to drawing everything. Offsets from redirection, such as a window inside its window, stay in deviceTransform only, so that case keeps the fast path. I will update the comment to match. In the test, I will draw both the reference and the direct image through painters translated by (0, 0) and by (-5, -3), and require them to be equal.